Saving a test must now cover three record files plus a rollback journal, and the save has to be all-or-nothing even if the process dies part-way. The per-file record code is not ready for that. A rollback ignores every error and still reports the file as restored. Flushing a file the save never touched costs a needless fsync. The low-level write, sync and directory-sync code lives privately in this file, so the journal code cannot reuse it. The failure reason can only be had inside the fixed "Тест не сохранен" message.

RecordFile opens one fixed-size-record file under a lock. In the constructor it stats the file and keeps any partial tail beyond the last whole record. It reads the last record's id so it can number new ones. Append writes with a private WriteAll. Sync always fsyncs, and for a newly created file it also fsyncs the directory through a private SyncDirectoryOf. Rollback truncates to the last whole record, writes the old tail back and fsyncs, discarding every return code. It then resets m_end and m_touched as though all of that worked.

For a multi-file transaction with a journal, that last point matters most. If the truncate or the tail write fails, the caller has to know, because the journal must then stay in place for recovery to finish the job. So Rollback will return bool, and it will clear m_touched and reset m_end only on success. The file then still counts as dirty, and a later retry or recovery pass still sees work to do. I still attempt the fsync even when an earlier step failed, so whatever did get written is flushed. The result is the conjunction of all steps. The tail write is skipped if truncation failed, because writing the tail at m_wholeEnd over a file that was never cut would be meaningless.

The write loop, fsync, directory fsync and truncate move into a shared durable-I/O header, which I will use as WriteAt, SyncFile, SyncDirectory and TruncateFile. The journal code in the save class needs exactly the same primitives, so a second private copy there is not worth having. Error handling of EINTR and short writes lives in one place. For the same reason I split the reason wording out of SaveErrorText into ReasonText. Messages about the journal or recovery can then name the cause without the "Тест не сохранен" prefix. SaveErrorText keeps producing the same text as before.

With three files, Sync should be a no-op when nothing was appended. An untouched file, including a freshly created empty one, loses nothing if it is not flushed. I also add StartSync, which asks the kernel to begin writeback on a touched file. The save can start writeback on every file first and then wait on each Sync in turn, instead of paying for the flushes one after another.

The measuring half of the constructor (fstat, tail read, last id) moves into its own Measure. It now resets m_nextId to 1 itself, so the result depends only on what is on disk. That makes it safe to call again, probably after recovery has cut a file back. The constructor then no longer needs a close-and-rethrow at each of its failure points. A single try/catch around Measure closes the descriptor and rethrows. Inside Measure, errors just throw with m_fileName, and errno is read right at the throw.

Tests should pin down several things. Rollback on an untouched file returns true and changes nothing. After appends, Rollback restores the file byte for byte, including a partial tail, and returns true. After a rollback, the next append keeps the advanced next id rather than reusing the old one. Sync on an untouched file does nothing. Reopening a file with whole records plus a tail numbers from the last whole record's id plus one. SaveErrorText still yields the same message for a given errno. A failing rollback is harder to provoke, but if a full disk or read-only descriptor can be simulated, it should return false and leave the file marked touched.